Linking an unnamed file into its folder always goes through /proc first, a slower path, even when the kernel would let this process link straight from the descriptor. Committing an object should take the direct route where it is allowed and use /proc only when it is not.

Today LinkUnder builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It returns -EEXIST if the name is taken, and only after /proc fails does it try linkat with AT_EMPTY_PATH on the descriptor itself. The comment treats the empty-path form as needing privilege. On recent kernels, or with privilege, that form works, and it skips the /proc walk, so it should come first. This fits the companion work that makes common paths cheap by trying the fast form and falling back, as OpenBeneathRoot now does with RESOLVE_NO_SYMLINKS.

So I try AT_EMPTY_PATH first and return 0 on success. EEXIST from that call means the name is taken, so I return -EEXIST without going on to /proc. Any other error falls through to the /proc link, and its errno is what gets returned. The old saved-errno juggling goes away. A test should check that an existing name gives -EEXIST and that a link is made when AT_EMPTY_PATH is refused.